Several statements in this file are wrapped in a way the project's formatter no longer produces, probably since the line-width setting was widened. Running the formatter rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The file should match what the formatter now emits, so later edits only show real changes. Behaviour must stay exactly the same.

Two spots are out of step. In `SectionStart`, the `headers` reference to the `IMAGE_NT_HEADERS32` at `base + __ImageBase.e_lfanew` is split after the `=`, although it now fits on one line. In `RegisterWithOwnUnwinder`, the `reinterpret_cast` of `GetProcAddress(shared, "_Unwind_Find_FDE")` in the false branch of the `shared == nullptr` conditional is broken at a point the formatter now places differently. It moves the inner `reinterpret_cast<void*>(` onto the outer cast's line and puts the `GetProcAddress` call on the continuation. The sibling change to `CallEitherConvention` in `GetCollection` reflows the same way, so this looks like one reformatting pass across the project, not a hand-made style choice.

I am changing whitespace and line breaks only. I will leave the casts, the null checks on `shared` and `findInShared`, and the early return when `entry` is null untouched. I won't hand-wrap lines to some other taste, because the next formatter run would undo it. I still need to check for other files the formatter would rewrite. To verify, the formatter should report no diff on this file afterwards, and the build should compile cleanly with unchanged unwind registration behaviour.